When the password change returns a text (the server's message), that text goes out as message 1 exactly as it arrives. If it lacks a final line end, the next output runs onto the same line. Such texts should always print as whole lines, as other server texts should.

Today changePassword prints run.msgBuffer through nlprintf with kMsgText, a file-local constant set to 1. If the password text does not end in a newline, the next message (probably the separator printed at exit) lands on the same line. The status printer has the same trouble with end reasons and STATUS_MESSAGE texts, and main has it with the text in its msgBuffer. So I am adding one shared helper, printTextLine, declared in the shared header. It prints the text and adds a line end when the text does not end in one. I am not patching each caller with its own newline check.

Here I call the helper and drop the local kMsgText, which nothing else in this file uses. The helper skips a null pointer, and an empty text gets no added newline. The call site still prints only when rc is 0 and the buffer is not empty. A test should show that a text without a trailing newline gets exactly one added and that a text ending in '\n' gets none.